Every LIKE pattern that contains a wildcard is matched with a regular expression today. That includes the most common catalog filters such as 'abc%', '%abc' and '%abc%'. These should use a plain prefix, suffix or substring test instead, which is cheaper. The selected rows must stay exactly the same as with the regex, including empty strings, nulls, line breaks and non-ASCII text.

The evaluator's LIKE path has only two outcomes. If like_has_wildcard finds an unescaped "%" or "_", it compiles "(?s)" plus like_to_regex and calls match_substring_regex. Otherwise it calls like_unescape and compares with "equal". So 'ab%' pays for a regex even though starts_with would decide it. I plan to replace both helpers with a single scan that returns a plan: a kind plus the unescaped literal text. The scan counts "%" before the first literal character and "%" after it. If it sees a "_", or a literal that follows a trailing "%", it falls back to regex. A pure "%" pattern becomes starts_with with empty text, and "" stays equal. Merging the helpers avoids scanning the pattern twice unless it falls back to regex.

The header needs the new LikePlan declaration. The evaluator needs to dispatch to starts_with, ends_with or match_substring, with ignore_case false. The old helper assertions go away. A test should parse each pattern, check its kind and text, and assert that the evaluated mask equals the regex result over rows that include null, "", "über" and embedded newlines. Patterns with backslashes should skip the evaluator comparison.